Today the `gerar` command only produces files for one management unit and one month per run. Anyone who needs several units or a range of months has to call it repeatedly, and each call writes over the same output folder and log. It should be possible to generate in batch: every unit, or a list of units, and a month range or month list, in one run. Each result should keep its own files and error log, the saved screen parameters should stay untouched, and there should be a summary at the end with a clear exit code.

Right now the `gerar` subcommand maps `--mes` to `og.mes` and describes it as one month from 01 to 12. It maps `--unidade` to `og.unidade` as one Unidade Gestora code (CODAUDESP). The footer says that values not given come from TCMBAPARAM.ini, and it lists the exit codes 0, 1, 2 and 130 for a single generation. So the interface can only express one unit and one month at a time. I want both options to take a wider syntax: `--unidade todas` or a comma-separated list, and `--mes` as a range like 01-03 or a list like 01,03,12. I am extending the existing options instead of adding separate batch flags. That keeps a single-value call behaving as it does now, and users don't have to learn a second set of options.

Batch mode has to keep each run's output apart and leave the remembered parameters alone. Output goes to SAIDA/<unidade>/<mês>/, each with its own LOG_ERROS.XML, and TCMBAPARAM.ini is not written. A table is printed at the end, or JSON with the existing `--json`. The exit code takes the worst outcome across runs: 0 if all are clean, 1 if any has inconsistencies, 2 if any was refused or failed, and 130 on cancel. The help text needs to say all of this, so I'm updating the option descriptions and adding a paragraph to the footer.

The parsing itself belongs in other files. It has to handle month ranges, lists, "todas" and bad input such as 13 or an inverted range. Tests should cover that a single value still runs as before, plus range and list expansion, the per-unit/per-month folder layout, TCMBAPARAM.ini being left unchanged, and the aggregated exit code.